The serve subcommand does not validate its volume argument the way export, import and dmtable do. A serve request naming a volume badly, or a volume that does not exist, should fail early with the same usage error and message as those siblings, so behaviour is consistent.

In FtCommands::Run, two flags decide whether the positional argument gets checked before dispatch. namesSet covers extend, break, delete, regenerate, editDrop, editMember and verify, and routes set_ through SetArgumentFails. namesVolume covers export, import and dmtable, and routes volumeArg_ through the same check. If either check fails, Run returns kUsage. serve_ also takes a volume but is missing from namesVolume, so a malformed or missing volume goes straight to the serve handler. That handler might report it differently or later, or not at all.

The fix is to add serve_->parsed() to namesVolume. I don't want to duplicate validation inside the serve handler, because the shared gate already sets the return code and writes the message to err. serve_ clearly names a volume, not a set, so it belongs with volumeArg_. A test should show that serve with a bad volume name returns kUsage, and with a nonexistent volume returns the same failure export gives. A valid serve should behave as before.